The benchmark's report breaks the second reply (parse plus merge into the full catalogue) into its parse on the worker, with minor page faults, and its merge. The first reply, parse plus merge into an empty catalogue, gets only a total time and a ratio to the anchor. So the cost of the first reply cannot be split between parsing and merging, and it cannot be set against the second reply part by part. The first reply should get the same breakdown.

In each run the main loop records the anchor, a bare parse in a fresh process, with its time and page faults. For the second reply it records the total, the parse time, the parse's minor page faults and the merge time. For the first reply it pushes only first.total(). The report then prints per-part ratios against the anchor for the second reply, but only the overall ratio for the first. The first result already carries first.parse.ms, first.parse.faults and first.mergeMs, since total() is built from them. The data is already measured and simply not kept.

I'll add three vectors, firstParses, firstMerges and firstFaults, fill them in the same place as the second-reply ones, and print two indented "of which" lines under the first-reply line. These use the same bench::ratios and bench::spread calls, so the two replies read alike. The faults go through bench::spread (firstFaults, 0), as the fault figures do for the second reply, and stay as raw counts rather than ratios. The vector declaration grows long enough that I'll wrap it. All the vectors are filled once per run, so they keep the same length as anchors, which ratios probably needs. To check it, I'd make sure the new lines appear and that the first reply's parse and merge times add up to roughly its total. I also need to look at the merge line's wording so it says "empty catalogue".